The kit currently guesses whether a loaded sound is music or an effect from the length its file claims. As a result, a long file that is really an effect, or a header that lies about length, gets handled the wrong way. Callers should state at load time what each sound is for. The battle music and the decide, cancel and cursor sounds should be loaded under their real roles.

Today the game loads its three battle tracks and its three menu effects with the same call, a path plus a buffer count of 3. It leaves the kit to sort them out by the duration in the file's header. Under the old scheme a long sound played in the background was decoded on first play as an effect. That makes memory depend on a header the kit does not control. The kit's LoadSound is taking a third argument, a SoundUse of Music or Effect, so every caller here must say which it means. I could keep a two-argument overload that still guesses, but that would keep the untrusted-length path alive. So I'd rather make every call site explicit.

Here, the battle_001 to battle_003 files become Music and the sounds_02 files 001 to 003 become Effect, with the buffer count unchanged at 3. Longer music now streams only when it loops, and PlaySound returns -1 for it in the background. So I should check that the battle music is only ever played with Loop. Tests should pin down that the real project files load under their declared use.